While the deposit form waits on a request, it drops everything the operator types, chooses or moves, and every field looks disabled. A fast typist who keeps going after pressing Save or Tab loses those keystrokes without any sign. What is typed during a request should be kept and applied in order once the request ends. Save and Cancel should still stay locked in the meantime. Also, after Save, the box asking the operator to mark down the new number opens before the form shows the result, so the form behind it still displays stale content.

Right now each input handler returns early when `busy_` is set. That covers Text_Changed, Revenue_Chosen, Cash_Toggled, Print_Toggled, Focus_Moved, Enter_Key and Up_Key. Enabled also folds `!busy_` into every field. So during a Run the whole form reads as locked, and any input is simply discarded. I want the fields to read as enabled while busy and only Save and Cancel to wait. Enabled will exclude just kDepositSave and kDepositCancel when busy. The handlers will stop refusing input and instead hand a closure that replays the event to a helper, KeptForLater. That helper appends the closure to a `typedAhead_` vector and returns true only when a request is running.

Replaying the original call is better than storing final field values. Focus moves and Enter trigger checks, and order matters, so the replayed call has to go through the same gates it would have hit if it were typed live. After a request finishes, Run's completion runs `done()` if the form is still loaded, then drains the kept events. If a replayed event starts another request, the remaining events get kept again. Close clears the queue so nothing replays into a hidden form.

For the box problem, I'll add a Box helper that calls Update before view_.Deposit_Box. Then the message line, the texts and the unlocked controls are drawn before the box opens over them. The tests should check the following. The recording view compares what was last drawn against the form's current state whenever a box opens. After Save, the new-number box opens over the saved result. Typing during a request lands in order, while the buttons stay locked.